The hatch-settings dialog (CDlgTratt) and the wall-settings dialog (CDlgTMuro) both show a pattern's picture next to its name. Leaving the name field refreshes the picture, and both the picker button and the picture itself open the pattern picker. Each constructor sets this up with its own copy of the same code. The two copies are already identical and can easily drift when one is fixed and the other is not. I want this behaviour defined once and shared by both dialogs, with no change to what users see.

Right now each constructor builds two lambdas that capture `this`. The first, `refreshPreview`, calls `UpdateData(TRUE)` and then `ShowPatternPreview(*this, m_pattern)`. The second, `picker`, reads the controls, runs `RunPatternPicker(m_pattern)`, and only if it returns true refreshes the preview and pushes the value back with `UpdateData(FALSE)`. Each constructor then registers `refreshPreview` for `EN_KILLFOCUS` on `IDC_PATTERN`, and `picker` for `BN_CLICKED` on both `IDC_PICKER` and `IDC_PREVIEW`. Apart from the class name, the two bodies match line for line. That duplication is the only problem.

I could pull the wiring into a shared intermediate base class. That means changing both class declarations and their inheritance for three handler registrations, which feels heavy. I prefer a free helper in an anonymous namespace in this file. It takes the dialog as a `CDialog&` and the pattern as a `std::string&`, and registers the same three handlers. Each constructor then becomes a one-line call passing `*this` and `m_pattern`. A short comment on the helper can describe the shared behaviour so the intent stays visible.

This only works under a few conditions I still need to check. `HandleCommand` and `UpdateData` must be callable from outside the class. A free function cannot reach protected members the way the lambdas inside the constructors could, so I need to look at how `CDialog` declares them. `m_pattern` must really be a `std::string` in both classes, which is probably true given how `RunPatternPicker` is used. The lambdas will capture references to the dialog and its member instead of `this`. Those references live exactly as long as `this` did, assuming the registered handlers are owned by the dialog, so the lifetime is unchanged. One `picker` object is copied into two registrations. That is harmless because it only holds references.

A test should confirm that both dialogs behave as before. Leaving the pattern field updates the preview to the typed name. Clicking either the picker button or the preview opens the picker. Confirming a choice updates both the picture and the field. Cancelling leaves the field text and the preview untouched, because `UpdateData(FALSE)` is skipped. It is also worth checking that each dialog changes its own pattern and never the other's.